In the recorder bar of the main window, some captions do not fit their controls. The sample-rate options ("48K", "24K", "12K") and the "16" bits option are too narrow, so their text can be clipped next to the option indicator. The readouts to the right of the Rate frame need room to shift. I want every caption and readout in the bar fully visible, with no controls overlapping. The bar's overall footprint should stay the same, so that Config and the clock/IF labels do not move. This matters because a clipped rate or bit-depth caption is hard to read.

`CreateRecorderBar` places everything with absolute rectangles of the form left, top, width, height, inside `picRecorder` or `form`. The Rate frame `frRecordSampling` starts at 4770 and is 2850 wide. Its five options sit side by side at 570, 570, 570, 510 and 510 wide, starting at 60, so the last one ends at 2790. In the Bits frame, "16" is 480 wide and "8" is 390. Those widths leave too little room for a caption plus the option glyph, so "48K", "24K", "12K" and "16" are the likely ones to clip.

I want to keep the absolute-placement style rather than move this bar to a Qt layout, because the rest of the form is built the same way. The neighbouring scope controls are being retuned by hand in the same manner. So the fix is a redistribution. The three "K" options go to 600 each. "6K" keeps 510, and "3k" drops to 480 because it is a short caption. The last option then ends at 2850, so the frame grows by 30 to 2880 and ends at 7650. That leaves a margin of 30 to the right of the last option.

The three readouts after the frame have to shift to make room:
- `lblRecordMBytesPerHr` moves to 7665 and narrows to 300; it only shows a short number like "120".
- `lblRecordTime` moves to 7995 with its 690 width unchanged.
- `lblRecordSize` moves to 8700 and widens to 960, which helps the "000,000,000" text.

The size label's right edge stays at 9660, so nothing beyond it shifts. In the Bits frame, "16" widens to 510 and "8" shifts to 570, keeping its 390 width. The frame grows to 990 and now ends at 10770, which still clears `cmdConfig` at 10800. The Config button and the clock/IF labels keep their positions.

The edge cases are the gaps between controls. The new gap between the Rate frame and the MBytes label is only 15, down from 60, and should not overlap. The readouts must not touch each other, and each option must stay inside its frame's width. A test should build the form and assert a few things:
- no two sibling rectangles in the bar intersect;
- each option lies inside its frame;
- the Bits frame ends before `cmdConfig`.

Ideally it also checks with font metrics that each caption's text width fits its control. A test like that probably catches regressions if the font or DPI changes later.